Maximizing a frame currently never consults the window procedure about the change of size. Sizing events are skipped while the frame is maximized, so a procedure that refuses sizing cannot stop a maximize, and the frame ends up at a size it never agreed to. The reverse problem is that the runtime's own writes to the frame's width and height can probably reach the procedure as if the user had sized the frame. Maximizing should count as sizing, and refusing it should leave the frame unmaximized at its previous size. Changes the runtime makes itself should produce no sizing event.

Today FrameWindow::resizeEvent returns early whenever the state includes Qt::WindowMaximized or Qt::WindowMinimized, so going to maximized posts no EvSizing at all. When the runtime sizes a frame, Resize calls frame->resize and only afterwards acceptCurrentSize. Any resize event that fires inside that call still compares against the old m_acceptedSize, so it probably posts EvSizing for a size the procedure asked for. The runtime's own corrective moves go through the same handlers as a user's: passEnded putting the accepted size back, re-maximizing after a refused restore, and resizing to m_definedSize after a minimize. Those can echo as fresh events.

I want the rule to be that only minimizing is exempt from sizing. Entering maximized posts EvSizing from stateChanged. I also want one guard around every change the runtime makes, not a separate check in each handler. So applyOwn sets m_applying, and both resizeEvent and stateChanged return early while it is set. acceptCurrentSize becomes resizeByRuntime(QSize). That way the resize happens under the guard and the new accepted size is taken right after it, and Resize calls it. A refused EvSizing has to drop the maximized state before resizing back to m_acceptedSize, or the frame stays maximized at the old numbers. Undoing a maximize must not look like the user restoring the frame, so it must not post EvRestoring.

The tests need to pin this down. Refusing a maximize gives exactly one EvSizing and no EvRestoring, the frame is not maximized afterwards, and its size is unchanged. Setting PropWidth and PropHeight from the runtime gives no EvSizing, and the width reads back as "300". The existing refused-restore test maximizes before the loop starts. Now that maximizing asks, it has to maximize inside the loop, accept that EvSizing, and only then call showNormal. Any EvSizing that arrives while the frame is not maximized should be answered with 0, so that only the restore is refused.